When the office's clock is driven, the frames we grab from its slide show are not reliably what it has drawn, and they differ from run to run. The office's X drawing may still be in flight when a frame is taken, and replies and events from the X server come back whenever they happen to arrive rather than at a fixed instant of the driven clock. Our hook on the office's pending-events check also seems unable to reach Xlib. We want each grabbed frame to show everything the office has drawn, and a driven run to behave the same every time.

In a driven wait, GatedSelect hands the event loop a zero-timeout RealSelect and returns whatever that reports. The X connection only shows up as readable if bytes already sit on its socket. Two things go wrong. Requests the office has sent may not be carried out by the server yet, so its drawing may not be on screen when a frame is grabbed. And whatever the server sends back is picked up whenever it lands, which varies between runs. If Xlib has already read events into its own queue, the descriptor shows nothing, so the loop can sleep past events it already has.

The XPending interposer looks up the real XPending, XFlush and XEventsQueued through Next. The office brings in Xlib through its X11 plug-in, which is opened without making its symbols global, so a next-in-chain lookup probably finds nothing. Then the hook returns 0 whenever real is null, and the driven path is skipped because flush or queued is missing. I will resolve these symbols against the libX11.so.6 that is already loaded, using dlopen with RTLD_NOLOAD and then dlsym. NOLOAD makes sure we never load a second copy, and dlclose only drops the extra reference. I could change Next itself, but that is shared with non-X hooks that do resolve correctly. A small helper just for Xlib keeps the change narrow.

Before a driven event-loop wait, I want to do a round trip on the office's own display: an XSync that does not discard events. After it returns, the server has done everything the office asked, and its replies are read now, at this clock instant. Then XEventsQueued in QueuedAlready mode tells me whether Xlib holds events the descriptor cannot show. In that case I set the connection's descriptor, from XConnectionNumber, in the read set and report one ready descriptor. To do this I need the display pointer. I will record it in the driven XPending and in a new XFlush interposer, both on the main thread only, since the event loop flushes before each wait. Other threads' connections must not replace it.

Edge cases need care. I only add the descriptor when RealSelect reported nothing, since otherwise the real result stands. It must be the event-loop wait, r must be non-null, and the clock must be driven. The descriptor must lie within n and be in the caller's original read set inR, because marking an fd the caller never asked about would confuse it. If no display has been seen yet, or any Xlib symbol is missing, SyncDisplay does nothing and the wait behaves as before. The symbol pointers are looked up once as statics. If libX11 is not yet loaded at the first call, they stay null for good. That is acceptable, because the first XFlush or XPending call can only come after Xlib is in.

XSync blocks on a round trip while the clock is driven. That is the point: the server is outside our clock, so waiting for it is what pins the result. The other side of this, the restart leap and pausing the show, is handled where the show is restarted, and this file does not need to change for it.

A test should pin down the following. In a driven run, the frame grabbed after a draw contains that draw. When events sit in Xlib's queue but the socket is empty, the event-loop select reports the connection ready, and it never reports a descriptor outside the caller's set. XPending still works when Xlib comes from a plug-in opened without global symbols. Two driven conversions of the same show produce identical frames.